The built dictionary treats name characters as a flat yes/no list, with sex taken from separate male and female lists. It cannot say how well a character suits a name, and it cannot tell the reading that names use from one they never use: 丽 lí and 和 hè count the same as 丽 lì and 和 hé. Particles and pronouns are not marked 凶, and the details give only Unihan's English. I want graded name characters, with the readings names use, a Chinese meaning shown before the English, and the data a name score needs. The content test against the real build should check all of this.

The content test reads the real database. Today it checks every distinct level, frequency and commonness triple against analysis::commonnessPoints(level, freq). For name characters it concatenates the namechar characters out of a fixed sample and expects exactly "婷子安文明涵". It also asserts that no namechar row carries xiong '1'. That sample check only proves membership in a flat list. It says nothing about how good a name character is, and nothing about which reading is meant, because namechar is set per character and not per reading.

The builder is moving to a graded list. Each line gives a grade, a sex, the readings names use and a short meaning. The schema gains grade, namereading and meaning on tWord, a Dark flag on tPoemChar, and the tables tNamePair and tNameWord. Commonness probably no longer depends on frequency, so commonnessPoints takes only the level. The first check has to follow that: it selects distinct level and commonness and compares them against the one-argument call. The frequency-based variant the code suggests would test a rule that no longer exists.

For the readings I pick characters with one used and one unused reading: 丽 lì and lí, 创 chuàng and chuāng, 和 hé and hè. I concatenate namereading with grade >= 2, ordered by Word and then ID, so the result is stable. The used reading should give "11" and the other "00". The task's claim is that an unused reading is at most grade 1. Grade >= 2 is the line that separates the two readings, so checking it catches a reading that was graded by mistake. Next, the particles, pronouns and negations 吗 呢 我 你 不 没 must all be grade 0 with xiong '1', since grade 0 is meant to mean 凶. Common function and text words such as 则 为 把 说 推 must be at most grade 1, so that being frequent in text no longer makes a character a name character. Good name characters such as 嘉 思 远 涵 婷 浩 瑾 must be grade >= 3 and still namechar = 1. I count distinct Word so that several readings of one character don't inflate the totals. I keep the existing rule that no namechar row is xiong.

The remark changes shape: our meaning comes first, then Unihan's English. A regex on 嘉's remark checks this. It needs a run with no space or lowercase letter after 释义： and then 英文： followed by a lowercase letter, which catches both a missing Chinese meaning and a reversed order. QRegularExpression probably needs an include in this file, so I still need to check that.

Finally the score inputs need a sanity check. Given-name pairs that are held down regardless of surname, like 不治 and 杨花, should appear in tNamePair with an empty Surname. Words like 浩然 and 明月 should have both a word-list count and a poem count above zero in tNameWord. More than 1000 poem character positions should carry Dark, which marks places in a negative context. These are loose bounds, not exact figures, so the test survives list edits but still fails if a table is left empty.